When two runs append to the same log file at once, their lines interleave, and nothing shows which run wrote which line or how each run ended. Each run's lines should be identifiable by process, with a marked start and a closing line giving the exit status. The log should be UTF-8 on Linux.

Right now RunTool only calls log.Close() at the end of a run. The log file is opened when the first line is written. Each line is written whole and flushed, so lines from two runs sharing a file do not tear apart. Still, nothing marks where a run starts or ends, and nothing ties a line to its process. So I want RunTool to call a begin step whenever options.logFile is non-empty, before ConfigRecord is reset and the work starts. Close should take the final status, so RunLog can write a last line carrying the process id and the exit status. Close should write that line only if the file is actually open, so that a log that has already failed gains nothing. Writing these lines from inside RunLog is better than having RunTool write them as ordinary Write calls, because RunLog already owns the file and handles its failures.

Close is called after runJournal->Complete, and the log.Failed() check comes after Close. That means a failure while writing the closing line is still reported through the existing warning dialog. Separately, Write converts each line from Windows-1252 to UTF-8 when plat::TextFilesInUtf8 says text files are UTF-8. The header comment needs updating to match these behaviours.

Tests should check the following:
- In the signal cases, the port's "Close" line comes just before the run's status line.
- When two simultaneous runs share one log, every line starts with a timestamp.
- For each process, its "Beginn des Laufs" line comes before its "Ende des Laufs, Exit-Status 0" line.
- An umlaut appears in UTF-8.